Rank checks run on the extra engines (the definitions beyond the built-in eight) do not end up in the check history the way the eight's results do. The history should record each such engine under its own name, with its position, the number of pages fetched and its outcome. A blocked page should be kept. A failure should be recorded with its reason, and the API key must not appear in that reason. That way trends, alerts and reports cover every engine a person checks, not only the built-in ones.

Today the outcome of a built-in engine becomes an EngineResult through an engineResult overload that takes RankCheck::EngineOutcome. Nothing converts a RankCheck::MoreResult, so the extra engines have no path into the recorder. I plan a second engineResult overload for MoreResult. It maps Found to RankOutcome::Found with the position, and NotFound to NotFound. Blocked becomes Blocked and keeps the page, trimmed to kMaxKeptPage. Failed becomes Error, with the error text as detail and the page also trimmed. I prefer feeding the existing recording path to giving the extra engines a separate table or format, because the history, alerts and reports then treat every engine alike. Wherever the more-engines loop finishes an engine, probably beside the spot where the eight already report to the recorder, it still needs to call that path. I have to check where that spot is.

The tests should pin this through the real history file. I'll open HistoryDb on the session's history.db and read checks({}). For each paged definition there should be exactly one row under the engine's name "eng". Its position should equal the panel value. Its pages count should equal the number of start offsets requested. Its outcome should map Found, Blocked or otherwise NotFound. pageKept should be true only when the outcome is Blocked.

For refused keys and rate limits the failing engine "api" should come out as RankOutcome::Error with a non-empty detail. The detail must not contain kKey, since a failure message could easily echo the request that carried the key. The engine after it, "web", should still get its own row with position 2, so stopping one engine leaves the rest of the check and its recording alone.